Page setup checks only that the chosen top margin and lines per page fit the sheet's height. A font size or left margin that pushes a printed line past the right edge is accepted, and the printout then loses the end of its lines. Page setup, by OK or by Apply, should refuse such values with a message, in English or Greek, that says what would fit. The print run should refuse the same values when they come from the INI file, whether it prints to the printer alone or to the printer and a file. Long paths, long names and sizes wider than the usual layout must still print whole.

Page setup now weighs only the vertical direction. It compares top margin plus lines per page against what the printer reports from `linesPerSheet` for the font and size, and refuses with "lines per page do not fit it". Nothing checks width. A result line is laid out in 151 columns, and the left margin adds blanks in front of it. At a larger font size, or with a wide margin, the line runs past the printable width and the printer clips it without any warning. The existing test `EveryPageSetupItTakesOverPrintsOnePagePerSheet` sets sizes up to where this happens with a left margin of 0, so it also has to learn that a size can now be refused for width.

The printer is the only thing that knows how wide a line may be, so I am adding `charactersPerLine(fontName, points)` beside `linesPerSheet` on the printer service, overridden in `QtPrinter`. It takes the page layout in landscape, as the sheet is printed, and gets the paint rectangle width at the printer's resolution. I could multiply one character's advance by a count, but rounding over 150-odd glyphs could make a line that overflows look as if it fits. So it measures whole strings of 'M' the way `drawText` sets a line. It doubles the length until one no longer fits, then does a binary search between the last fitting length and the first overflowing one.

The rule is margin plus line width at most equal to `charactersPerLine`. When lines per page already fail, that message keeps priority, and width is reported otherwise. The refusal should point somewhere useful. If the sheet holds more than 151 columns at this size, it names the widest left margin that fits. If not, it names the largest smaller font size at which this margin fits. If neither exists, it just says a printed line of that many characters does not fit. Each message needs a Greek form too.

The print run must apply the same test, because the INI file can hold values that Page setup would refuse. It should refuse both printer-only and printer-and-file destinations, and leave no PDF and no text file behind. It should not assume 151 columns. A size above ten digits widens its column, so the run has to measure the widest line it actually prints. A 153-character line should get "a printed line of 153 characters do not fit it." with the margin reduced to match. The Page setup dialog itself probably can only weigh the nominal 151, since it has no data to look at.

Edge cases include Apply as well as OK, since Apply leaves the dialog open and must still refuse. Greek paths and names are wider in bytes than in glyphs, so measurement has to count characters. The defaults (size 8, margin 0) must always fit.

The tests should sweep sizes 8 to 12 and margins 0 to 30 in both languages and by both buttons. The data should use long Greek paths, long file names and wide sizes. Every line written to the text file must then appear whole in the PDF text. Refused values must leave the globals at their previous values, and the print run must refuse them for destinations 0 and 2. A separate test should pin the widened 153-character line, showing it is refused at `columns - 151` and printed whole at `columns - 153`. Last, `charactersPerLine` for Courier New at 8 points must be at least 151.